The STOMP client's receive path reuses its parsed-frame views and its MESSAGE frame object through hand-written atomic "in use" flags and release guards. The same reuse logic appears in more than one place. It should be written once, without changing when a frame is reused or kept, so that it is easier to read and maintain.

Today StompDataAvailable checks parsedInUse_ with an exchange. If no other call holds the flag, it uses the member parsed_, and a local struct clears the flag on exit. Otherwise it parses into a local frame. MessageAvailable does the same for spareFrame_ through spareInUse_, with a guard that also resets the spare frame unless it should be kept. TKsStompFrame::ParseInto has its own reuse scheme through a thread_local parsed frame. I am moving all three onto one scratch holder, TKsScratch, that hands out a lease. A concurrent or nested call then gets its own object, and the lease gives the slot back on scope exit. The two fields in the class become scratch slots, and the flag fields go away.

The keep rule must not change. The filled frame is kept only when no handler is hooked and, after dispatch, the use count is 2, meaning only the kept slot and the local frame hold it. On an exception or a hooked handler it is reset. This reset now runs inside the lease, before the slot is returned. Tests should cover three things: a re-entrant StompDataAvailable from a handler gets a separate frame, a frame held by the application is never refilled, and header capacity is reused across frames.